The document list benchmark still measures the list as one blocking load. It times the query until the model is filled, and it splits out a "result read" time and a "grid painted" time. The list now fills in while the event loop runs, so those numbers no longer match what the user waits for. The benchmark should report two times for each case. The first is how long until the first screen of the list is painted. The second is how long until the whole list is in the model. The comparison with the mariadb client should use the whole-list time.

Right now each run calls model.reload with a callback. The callback runs connection.query and applyDocumentLabels and records a "read" time. After reload returns, the code takes a "filled" time. It then calls app.processEvents once and takes a "shown" time. The median of filled is compared against the mariadb client's time, and the read and painted medians are printed in parentheses. All of that assumes reload blocks until every row is in the dataset.

The list is moving to streaming. FilterController::open now calls m_model->stream with the connection params, the SQL, and a label callback. Connection gains beginStream, which is built on mysql_use_result. Rows arrive in slices while the event loop runs. Once that is true, the value taken right after the call returned is not a filled model, and a single processEvents does not mean the grid is painted or that the list is complete. There is also no longer a separate "result read" moment to capture inside a callback, so the reading series goes away.

In the benchmark I will call model.stream(params, c.sql, ...) with applyDocumentLabels in the callback, the same way open() does. Then I call view.viewport()->repaint() and record the first-screen time. That forces a synchronous paint of whatever the first slice delivered, rather than waiting for a queued update. After that I loop on app.processEvents(QEventLoop::WaitForMoreEvents, 50) while model.isLoading(), and record the whole-list time. The edit benchmark uses the same loop to wait out a load. The memory, byte and row figures must be read after that loop, or they would describe a partial dataset. Run 0 still warms the caches and is skipped.

The output becomes two lines, "first screen painted" and "whole list in the model". The ratio against mariadb --compress -e now uses the whole-list median, because that is the like-for-like comparison: the client also reads the full result. The header comment needs updating to describe the two times.

A risk to check: if the stream fails without clearing isLoading, the wait loop never ends. I need to confirm the model clears its loading state when a stream errors or is abandoned. Another point: if the whole result fits in the first slice, both times come out nearly equal, and that is correct. A useful check is that the whole-list time is never below the first-screen time, and that the row count matches what the client returns.